When a form is shown, it appears on screen first and only then paints its background and its many controls one after another. The result is a visible flash of half-drawn content every time a form opens, most noticeably on the main window right after the splash. The form should arrive fully drawn. It can be composed while still hidden so that showing it is a single copy. Labels, pictures and image buttons must then render correctly into an off-screen surface. A later change to a label's colour or a picture's image must not show a stale composition.

Today a label draws only in response to WM_PAINT. PaintLabel opens a BufferedPaint, fills the parent's background into it, and draws the text with DrawTextA in the label's colour. When hovered, it uses the underlined font. All of that is tied to paint.dc() and paint.rect(), so there is no path that takes a caller's DC. The off-screen page composition sends WM_PRINT with PRF_CLIENT to each visible control at its place on the page. A control that ignores WM_PRINTCLIENT leaves a hole, so the label needs to handle it.

I'll move the drawing body into DrawLabel(c, dc, client). PaintLabel keeps the buffered path and passes its DC and rect. WM_PRINTCLIENT takes the HDC from wParam, gets the client rect with GetClientRect, and calls the same function. That way both routes share one drawing body and cannot drift apart. The picture control and PngButton get the same treatment. I'm not adding a second hand-written print routine, and I'm not calling PrintWindow on the form. The walk exists because the system's printing doesn't reach children. PaintParentBackground still runs first in DrawLabel, so a transparent label prints over the correct backdrop on the page too. That probably relies on it working against an arbitrary DC whose viewport has been moved; I'll check.

The prepared page is a snapshot, so anything that changes how a control looks before the form shows must discard it. SetLabelTextColor therefore calls ForgetPreparedPage(label.form) before invalidating, and SetPictureImage does the same. Text changes through WM_SETTEXT and hover changes probably need the same look. Tests should check two things. First, a form shown from a prepared page matches its normally painted pixels, which SurfacePixels can capture. Second, after showing, no window still owes a paint, which OwesPaint can check.